Two benchmark programs each keep their own identical copy of the helper that reads the CPU time used by waited-for child processes. Keeping the two copies in sync is a maintenance hazard. There should be one shared definition in the common bench support code, and both benchmarks should use it.

Today each benchmark's anonymous namespace defines a childrenCpuMs that calls getrusage with RUSAGE_CHILDREN and adds user and system time, converting each timeval to milliseconds. Each benchmark also includes sys/resource.h for it. The two function bodies are byte-for-byte the same, and only the comments differ. The Bench namespace's shared source already holds LoopWatch and the process helpers that both programs link against. That makes it the natural home, so I declare childrenCpuMs in the Bench header and define it in that source file next to LoopWatch.

The callers then switch to Bench::childrenCpuMs. The local definitions and their sys/resource.h includes go away. One leftover comment in the first benchmark's now-empty anonymous namespace should also go or move. I keep the fuller comment on the header declaration. The behaviour stays the same: it is a cumulative counter, so callers keep taking before-and-after differences. A test only needs to confirm that both benchmarks still build and that the value does not decrease after a child is waited for.